The fixture generator produces no camera-sized recording. Without one, nothing shows what happens when many full-size 3840x1920 recordings are opened at once under a tight address-space limit. I want a short 4K fixture so a test can check that every such recording still opens and the process survives.

Right now the generator writes a set of recordings from a base `camera` plan. One is a two-lens variant made by copying the plan and resizing `cameras` to 2. There is also a plain photo and a Latin-1-named file. None of these is at the camera's real frame size. The new source-reader test needs a large file, one whose decoders cost enough memory that only a few fit under an `RLIMIT_AS` budget. That test opens 40 copies of it and expects all 40 to open.

I'll follow the two-lens pattern. I copy `camera`, set width 3840 and height 1920, and set `durationSeconds` to 0.1 so the file stays tiny and quick to generate. The frame size is what matters here, not the length. Then I call `makeFolderOf` on the new path and check the result of `makeVideoRecording`, the same way the other fixtures do. The path helper `fourKVideo()` goes into the media header next to the other fixture paths.